The log index keeps, for every call sign and for every square, a count of contact lines per band. It does this with an ordered map, so each entry carries a tree even though a call sign or square is seldom worked on more than a few bands. With a large log that costs a lot of memory for very little data. I want those per-band counts held far more compactly. Adding and removing lines must behave exactly as before, including dropping a square entry when its last line goes away.

Today `BandCounts` is a `std::map<std::optional<Text>, std::size_t>`. `Index::count` increments `entry.bands[line.band]` and, when the line has a square, `squares[line.square][line.band]`. `uncount` calls a free `Remove` helper. That helper finds the band, decrements it, erases it at zero and reports whether the map is now empty, and `uncount` uses that to erase the square's entry. Every call sign and square in the index owns one of these maps. A map node carries an `optional<Text>`, a count and tree pointers, plus allocator overhead, all to hold what is usually one to three bands.

I plan to make `BandCounts` a small class over a vector of band/count pairs, searched linearly. With so few elements a linear `find_if` is as fast as a tree lookup or faster, and a vector stores the pairs contiguously with one allocation. A sorted vector or a flat_map would add ordering I don't need. Nothing here iterates bands in order, as far as I can tell, but I'll grep for other uses of `bands` or `squares[...]` that rely on map order or `operator[]`. A wrapper class with `add`, `remove` and `contains` keeps callers from depending on the container. `contains` covers lookups elsewhere that probably used `count` or `find` on the map, and those call sites need checking.

`remove` keeps the old contract: it assumes the band is present, as the old `Remove` did by dereferencing `find` unchecked, and it returns true when nothing is left. `uncount` keeps ignoring the result for `entry.bands`, because the call entry is erased on `entry.ids.empty()` instead. It still erases the square when its counts empty out. The no-band case, `std::nullopt`, must stay a distinct key, and `optional` equality handles it. Erasing from the middle of the vector keeps element order, which doesn't matter.

Tests should pin down several things. Adding the same band twice and removing once leaves the band present. Removing the last line of a band drops it. A square disappears from `squares` only when its final band goes. A line with no band is counted apart from named bands. Existing call-sign checks that depend on band membership should give the same results.